We need a way to copy one regular file onto a destination that is made afresh, the same way a fresh write makes its file, so that nothing already at the destination gets written through. Today a copy has to read the whole source into memory first, which does not suit large transcripts. The source must be refused if it is not a regular file.

Today `write_fresh` only takes a `string_view`, so any copy has to slurp the whole source into memory before calling it. I want a streaming copy. I open the source with `open_regular(from, O_RDONLY)`, so non-regular and missing sources are refused exactly as elsewhere. I let `write_new_file(to, "", false)` do the fresh-creation work, which replaces what stood there, rather than repeating its unlink-and-create logic. Then I reopen `to` with `open_for_write(to, O_APPEND)` and copy a 64 KiB buffer at a time with `fdio::write_all`. Threading an fd out of `write_new_file` would avoid the second open, but it would change that function's shape for every caller.

Reads retry on EINTR. A read error is reported against `from` and a write error against `to`. Both descriptors are closed on every path, and a close failure on the output other than EINTR is returned. A failed copy can leave a partial destination, so how callers treat that probably needs a look. Tests should cover a source larger than the buffer, an empty source, a non-regular or missing source, and an existing destination being replaced rather than written into.